Three problems in whole-file writing need fixing. First, a file with a second hard link is replaced through a new file, so the other name keeps the old content and the two names stop being one file. Second, when the file must be written in place and another program holds a lock on it, the write waits forever: the window freezes and Esc does nothing. It should give up and say that another program holds the file locked, leaving the content as it was. Third, two unrelated files that cannot be looked at, such as two separate loops of symbolic links, count as the same file. The resets then refuse them as one file named for two roles, which hides the real reason neither can be written.

Today WholeFile::write seems to write a new file and put it in place of the old one. That works for a plain file but breaks a hard link: the name being written gets a new inode and the other name keeps the old bytes. There is already a path that writes in place, because writesInPlaceWaitForEachOther covers it, so the fix is probably to choose that path when the file has more than one link. It is better than refusing the write, because the user asked to change that file and every name for it should see the change. I check the link count with stat, so on systems without it the test is skipped.

Writing in place probably keeps a copy of the old content while the file is overwritten, so a failure part way through does not lose it. That copy has to go once the file reads back as written. Otherwise every save leaves a stray file next to the configuration. The test lists the folder and expects only the two linked names. It also checks that identity gives the same answer for both names, which confirms the link survived.

The in-place path takes an flock so that two writers wait for each other. The wait has no limit, and that is what freezes the window. I want a bounded wait, after which the write throws an AppError whose message says another program holds the file locked and leaves the file untouched. The test makes a hard link first so that the write is sure to go in place, holds LOCK_EX through a second descriptor, and checks both the message and that the bytes are still "old\r\n". Where exactly the bound sits and whether Esc can cut it short still needs a look in the write code.

For sameFile, my guess is that identity fails on a loop of symbolic links and returns the same empty identity for every such path, so two failures compare equal. A failed lookup must never count as a match. Two identities are the same file only when both were read. The link at the start of a loop still exists as a name, so identity should report exists for it, since callers use that to tell a missing file from one that is present but unreadable. The test builds two loops, "a 1"/"a 2" and "b 1"/"b 2", and checks that sameFile is false for them and that identity reports exists.

Other parts move with this. EditedFile resets rely on sameFile to refuse one file named for two roles, and their tests should now show the real error instead. The hard-link and lock cases use ::link and flock, so they are Unix only. The loop case uses QFile::link and can run everywhere.